JournalIndex still offers public noteText and habitsText accessors that return a day's note or habits text, or the store's error. They probably have no callers left. The dead surface should go, so the index's interface stays small and easier to maintain.

Right now JournalIndex::noteText and JournalIndex::habitsText each fetch a KeptFile through file(Kind, day) with the default open behaviour. They return *error if one is set, and the kept text otherwise. The header describes them as giving the store's error, or empty text when no file exists. Nothing else in the class seems to depend on them. journalResults and activity go through file() themselves, and activity treats an unreadable file as empty rather than surfacing the error. So these two wrappers look like leftovers from an earlier access pattern.

I'm removing both definitions and their declarations and doc comments together. Before that, I still need to search the project, including tests and benchmarks, for any remaining callers, because any of them would have to move to another path or be dropped. file(), keptFileCount and the caching stay as they are. No new behaviour needs a test. The existing tests should still build and pass, which confirms nothing relied on the accessors.